In the tag grid, the label and value columns each take half of the width the grid is first sized to, and any extra columns start after that. A grid that has extra columns therefore pushes them out past the right edge, where nobody sees them unless they scroll sideways. What I want is for the extra columns to fit in view, ending where the vertical scroll bar begins, with their titles readable. The label and value columns should still share the remaining width. The record lists should also still be fitted to the whole window width.

Today ApplyColumns takes half the client width for the label column and the same again for the value column. Each extra column is then appended at its sample's text width plus 8. Label and value together already fill the client area, so every extra column lands off-screen. The existing test relies on this: at a width of 600 it expects the first edge at 300 and the third edge past 600. The width is also taken from the sample only, so a title longer than its sample gets clipped.

I'll compute each extra column's width first. It should be the larger of the sample extent plus 8 and the title extent plus the header's left and right margins and 2, so the title fits too. With no extras, the split stays at width / 2. With extras, the room is the width minus SM_CXVSCROLL. Label and value each take the smaller of a third of that room and half of whatever the extras leave. A floor of a fifth of the room stops them from shrinking to nothing when the extras are wide, and a floor of zero covers a grid that hasn't been sized yet. I rejected an even share across all columns, because label and value matter most. When the fifth floor applies, the extras can still overflow, and I accept that.

The lists fit their columns only at their first size. The records view therefore has to give them the whole width before it narrows them to two thirds, and its comment needs updating to say so. In the tests, the sizing test moves to a width of 900. It should check that column 0 ends past 900 / 5 and that column 5 ends at or before 900 minus the scroll bar width. The colour test should read its band edges from the header instead of the fixed 340 and 680.